In the magnetometer-calibration load tests, two tests (the reloaded-split heading test and the new-smoothing test) each repeat the same seven-line setup. It writes the distorted recording, sets events per file, queues a file-dialog answer, selects the file and runs the analysis loop. Any change to how the recording is chosen or loaded has to be made in both places, and more tests in this fixture will need the same setup. The setup should live in one place in the fixture so each test states only what it checks, with the same assertions as now.

Right now both `AReloadedSplitIsCorrectedOnceAndReadsTheTrueHeading` and `NormalisedChannelsFollowANewSmoothing` open the same way. They call `logger.write` to produce "distorted.txt" in the temp dir and set "eventsperfile" to "1000000". Then they build a `FileDialogResult` with that path and `filter_index` 2, and push it onto `ui.file_answers`. They assert that `select_data_file_actual` reports `SelectOutcome::analysed`, construct an `AnalysisLoop` from `ports()`, and assert that `analysis_loop()` returns `LoadOutcome::loaded`. The duplication is exact, so a shared fixture member is the natural home. The fixture already holds helpers such as `resting_heading` and `magnetometer`.

`AnalysisLoop` is built from `ports()` and the tests keep using it afterwards. So I'll construct the loop in the test body and pass it by reference to a helper, `load_distorted_recording(AnalysisLoop&)`. The loop should not live inside the helper or become a fixture member, because the loop's lifetime should stay in the test. I move the selection step before the loop's construction into the helper and run it after the loop exists. That should be harmless: selection works on `ui` and `controls`, not on the loop. Still, I should confirm that `AnalysisLoop`'s constructor doesn't read state that selection sets.

The helper uses `ASSERT_EQ`, so it must return void. A fatal failure inside a helper only returns from the helper, not from the test. Without a guard, the test would carry on reading `graph_data` or `target_events` after a failed load. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as before. The local `answer` variable moves into the helper with the rest.

No other files should need changes. What matters is that both tests keep the same assertions: the heading test still checks `target_events` against `logger.tumble + logger.rest`, and the smoothing test still reads `ch::mag_smoothed_x` at index 3000. Both should pass unchanged. A load failure should still abort each test at the load step, not further down.